When a server sends a Content-Length field that is not a number, such as "12a4", "12 4" or "0x10", our HTTPS client trusts curl, which reads just the leading digits. The body then comes back cut short, and an installer download fails to verify. Such a response should be treated as having no known length. Its whole body should be read to the end of the connection, and the body bound should still apply.

Today the transfer in run() makes a single curl_easy_perform call, and the header callback publishes the final headers as they arrive. curl reads a field like "12a4" as 12, so we hand on a body truncated to that count. I can't fix this inside the running transfer, because curl has already framed the body by then. So when the final response (not interim, not a followed redirect) has a Content-Length that parse_content_length rejects and no Transfer-Encoding, I end the transfer from the header callback. Then I perform again with CURLOPT_IGNORE_CONTENT_LENGTH set. Nothing of the first answer has been published, so callers see one clean response. The retry must fit into what is left of time_limit_, at least 1 ms. It also has to reset received_bytes_ and the error buffer, and it needs an ignoring_length_ flag so it cannot restart a second time.

The test should pin down a few things. The body arrives whole for the letter, space and hex cases. announced_content_length reports nothing. The server sees exactly two requests. A body_limit of 100 still fails with "longer than 100 bytes". A download test should check that the installer still verifies and that its chunks carry no announced length. The header comment needs to say a second request is made.